The transfer engine currently builds its own private radio connection from the port, radio, connected-radio info and application layer it is handed. The main window and the other tools that talk to the radio each hold a separate view of the same link. Port captions, radio/serial/MAC panel text and link state can therefore come from different objects. We want the main window to keep one radio link session that all tools, the transfer engine included, connect through. Code that builds the engine on its own should keep working as it does today.

Right now TransferEngine holds a RadioConnection by value, built in the constructor from objects.port, objects.radio, objects.connectedRadio, objects.appLayer and the TransferHost. Many port and handshake steps go through that member. OpenPortIfClosed calls OpenComPort and UpdatePortCaption. LeaveProgModeAndClose and the early exit in ConnectAndEnterProgMode release the port. The settle and read-version timings come from it, and WriteRadio calls IdentifyRadio on it. Meanwhile the main window keeps its own captions and panel logic. Since the connection type is moving out of the shell into the link layer as radiolink::RadioSession, owned by the main window, the engine's private copy becomes a second, diverging session over the same port and radio.

I want the engine to use a session that someone else owns when one is given, and to make its own otherwise. I'll add an overload taking a radiolink::RadioSession& and keep the three-argument constructor. Both delegate to a private constructor that takes a RadioSession pointer, where null means "make your own". I don't want to expose that pointer form publicly. A public pointer would make a null pointer a silent request for a private session. Two public overloads make the choice explicit, and the reference overload documents that the session outlives the engine.

For storage, a value member can't both own and borrow. So I'll keep a std::unique_ptr ownSession_ that is null when shared, plus a RadioSession& session_ bound to either *shared or *ownSession_. Member order matters here. ownSession_ has to be declared before session_ so it is built first, and the header declares them in that order. The owned case still passes TransferHost as the session host. I'll need to check that TransferHost satisfies whatever SessionHost now asks for: ComPort, SetPanelText with SessionPanel, LinkStateChanged and RadioIdentified. The Connection() accessor now returns the session reference. Its callers need a look, because any that used shell-only members may break.

The rest of the file just swaps connection_ for session_. In RunFleetModeDialog, SerialNumberText now lives in the radiolink namespace, so that call needs qualifying. The header swaps its include from shell/RadioConnection.h to link/RadioSession.h. On the main window side, the session is created after the application layer exists and gets the window's LinkSpeed. It is reset first in FreeProcessObjects, since it references the app layer, radio and port that are deleted there. An engine built on that shared session must not outlive it. I'll have to confirm where the engine is made relative to that teardown.

Tests should pin down two things. An engine given a session routes its port open, release and identify calls through that session, and its Connection() returns that exact object. An engine built without one makes its own, and port captions still reach its TransferHost. A case where a failed poll dialog releases the port through the shared session would cover the early-exit path.